The planner can sync with a calendar server, but the app gives no way to set that up. There is nowhere to enter the server, user and password, choose how often it syncs, find the account's calendars, pick which of them show, or start a sync and see what it did. Users want this reachable from 設定, as a 同期 button that opens its own dialog. The dialog's interval should reach the planner's sync even when 設定 is then cancelled. A calendar hidden there should leave the day view once the dialogs close.

This file builds the dialog templates from Control, Label and ScrollingEdit items and lists them in kDialogs. Today that list holds About, the date picker, Settings, Repeat and Find, so there is no template for a sync dialog and the settings dialog has no button to open one. The ids live in the resource-ids header. I add kSyncDialog (133), ids 1331 to 1342 for its fields, and kCommandSyncSetup (40113) for the settings button.

The settings dialog gets a 同期 push button at {72, 116, 50, 11}. That is to the right of 小さめ, at {7, 117, 60, 10}, and just above OK and キャンセル, which sit at y 128. SettingsDialogHandler takes an openSync callback. It enables the button only when a callback is given and calls it on tap. That covers the case where no callback is given.

The sync dialog template is 131 by 100. It holds server, user and password edits with labels, a minutes edit with 分 after it, 接続 and 今すぐ同期 buttons, and a status label. I do not draw the calendar list in the template. The dialog handler builds that itself (CalendarListWindow), because the number of calendars is known only after 接続. A plain Label has no id, and the handler needs to move the labels beside their fields in landscape as well as portrait. So I use a small local lambda that gives each label one of the new ids. Status is one such addressed label, left empty until there is something to report. The coordinates are the portrait layout; the handler positions the items again for the screen it is on. The new template goes last in kDialogs so the existing entries keep their order.

Because 接続 and 今すぐ同期 run work on a thread, the script driver must wait for that work. It gets a bounded WaitForDialogWork and a print action that outputs a control's text, such as the status. A test should open 設定 and tap 同期. In the sync dialog it sets the interval to 5 and taps the shown box of calendar 0, closes that with OK, then cancels 設定. It should then check that both dialogs were shown in order and that SyncMinutes is 5. It should also check that afterSettingsChange ran once, that the hidden calendar's task left the day, and that the main window is active again.